The matching step's public names are cryptic abbreviations: `pushtoarray`, `mapping`, `Plink`, `Inter`, `Nlst`, `Child`, and `ixrt`/`jxrt` for the grid shape. They make the code hard to read, and they leak into the tests. The step also returns nothing, so a caller cannot tell when the perimeter does not fit the parent window. I want descriptive names throughout, and a matching step that reports that case to its caller instead of going on to read the overlap file. Every printed record and stop text must stay exactly as it is.

Today the header declares `pushtoarray`, `attach_links` and `mapping` over `Nlst`, `Plink`, `Child` and `Inter`. `mapping` returns void. It reads the route-link file, places the perimeter, reads the overlap file and fills the slot lists. Its signature gives no way to tell the caller that the placement failed. The names mirror short identifiers whose meaning is unclear without the surrounding history. That hurts anyone reading the header or the tests.

I am renaming rather than wrapping, so nothing keeps the old names. `pushtoarray` becomes `offer_link` with the same contract: the first slot already holding `id` keeps the list as it is, and the first slot holding 0 or less takes the link. `Plink` becomes `ParentLinks`, `Inter` becomes `PerimeterMatch`, `Nlst` becomes `NestingConfig`, and `Child` becomes `ChildGrid`. `mapping` becomes `match_links`. It now returns a `Placement`, marked nodiscard so the compiler warns a caller that drops it. It returns `outside_window` as soon as the perimeter misses the window, before the overlap file is opened.

`ChildGrid` drops its separate `ixrt`/`jxrt` fields. `Ring` now carries the shape as `columns`/`rows`, so the shape lives in one place. Ring positions, including the shared cells of a grid one cell wide or high, must not change. The text stops embed the old function names, for example "in pushToArray: size of 20 is too small. " and "In get_file_dimension() - …". Those texts are output, so they stay byte for byte even where the function is renamed. I am moving the composed stop texts into a messages header so renames cannot touch them by accident. `PendingOrders` switches to `stream_orders`.

Callers, the run driver and the reader tests all need updating. Tests should pin the unchanged stop texts and the 21st-link stop. They should also check the `outside_window` return, and that no overlap read happens after that return.